The eFaktura calls module keeps its own copies of the curl-failure and "not JSON" error texts. It also has its own wrapper that turns the JSON decoder's bool-plus-out-parameter result into an optional. After each curl run it reads the answer file by hand. Other eFaktura code that runs curl or decodes answers has to repeat all of this. That invites the wording to drift and the read-after-run step to be forgotten. The error messages, the decode result and fetching the answer should each come from one shared place, and users should see exactly the same texts as today.

Right now this file defines two local message constants in its anonymous namespace: kCurlFailed ("Greška pri pozivanju 'curl.exe'!") and kNotJson ("Greška pri obradi odgovora servera: Odgovor nije JSON fajl!"). It also has a private decode() helper that calls EFM_JSON_DECODE(answer, &v) and returns std::nullopt when that fails. run() calls EFM_IZVRSI(call, key, testMode). When that succeeds and a buffer was passed, it calls READ_FILE(EFM_TMP(call.answerFile), answer, true), which is why files.h is included. The status, cancel and accept/reject readers all go through decode(); the cancel and accept/reject readers return kNotJson on failure, and EFM_GET_STATUS reports NotJson with the same constant.

The cause is that three things live in the wrong layer: the texts, the optional-shaped decode, and reading the answer. Any other caller of EFM_IZVRSI or EFM_JSON_DECODE has to copy them. I could export kNotJson and decode() from this file, but that would make a low-level need depend on a high-level module. I'd rather move each piece into the module that owns EFM_IZVRSI and EFM_JSON_DECODE. EFM_JSON_DECODE will return std::optional<QJsonValue> directly. EFM_IZVRSI will take an optional QByteArray* answer that defaults to nullptr, so existing three-argument callers still compile. It will read the answer file only after IZVRSI_BAT succeeds. Next to them go two small functions, EFM_ERR_CURL() and EFM_ERR_NIJE_JSON(), which return the same strings as the old constants.

In this file that means deleting both constants, decode() and the files.h include. readStatus, cancelProblem and acceptRejectProblem then call EFM_JSON_DECODE(answer) directly, and the latter two use EFM_ERR_NIJE_JSON(). run() shrinks to the id check plus EFM_IZVRSI(call, key, testMode, answer). The NotJson branch in EFM_GET_STATUS uses EFM_ERR_NIJE_JSON() too.

On edge cases, the decode logic keeps its behaviour. A whole JSON object or array is returned as it is. A bare scalar is wrapped in brackets and taken as the single element. A blank answer, a parse error, or anything other than exactly one element gives nothing. The answer file is still removed before curl runs, so if curl succeeds but writes no file, the buffer ends up empty, as the header comment now says. When curl fails, the answer buffer is left untouched, as before. The ordering should match the old run() exactly: the read happens only on success. Other callers of EFM_JSON_DECODE with the old two-argument signature have to be found and converted, and that still needs a look.

Tests should pin down that the user-visible texts are byte-for-byte unchanged. They should also cover that cancelProblem and acceptRejectProblem return the not-JSON message for empty or garbage input. They should check that a bare value such as a number decodes, and that run() fills the answer from the file after a successful call. The test helper changes that come with this also need checking: writeAll now saves atomically, and buttonOf is replaced by button from ui/modal.h. They shouldn't alter any expectations.